In field-book traverse closure, two degenerate cases go unhandled. A connecting block whose tie point and closing back-sight point coincide closes its angles on a meaningless direction. A block whose turn legs add up to no length gets a precision ratio with no defined meaning. Both should behave predictably and be documented.

Today PrecisionRatioText prints the floor of length over misclosure, or " ∞ " when the misclosure is 0. It says nothing about a length of 0 with a misclosure above 0. That would divide into a zero numerator, and the printed result is unclear. For a block whose turn legs total nothing, I want a definite " 0 ": the ratio really has no precision. The zero-misclosure case stays " ∞ ", so if both are zero the misclosure check still decides. I need to confirm which check comes first in the body.

ComputeFieldBookClosure closes the angles on the direction between the tie point and the closing back-sight point. When those two points sit at one place, that direction is the zero leg's conventional 90 degrees, the same convention the guidance code uses for a zero move. The angular misclosure would then be meaningless. I would rather not invent a direction, so I treat this like a block with no turn. The user is told and nothing is registered, and FieldBookRecordIndex, ZD and the point numbering end as documented. Tests should cover both cases: the coincident points give a message and no registration, and a zero length gives " 0 ".